The fault-check helper for tools/fault-check.sh can only write a track set for the script to kill. It has no way to make the set writer fail part-way through replacing files, after some of the set's files have already been swapped in, which is the hardest case for an all-or-nothing save. I want an optional trailing argument that makes the rename of the middle file fail at that point, so the script can check that a failed save leaves every file as it was, or says exactly which files are new. Exit codes and output stay as they are.

Today faultsave builds a table where every track has a point on every image, shifted by VARIANT. It then hands everything to WriteTrackSet with the directory, base name and file count, and prints the failure's name and reason when that call returns false. That one call hides the writer's stages, so the helper has no place to step in between renaming one file and the next. The only faults fault-check.sh can cause are outside ones, such as killing the process. A rename that fails after earlier files were already replaced cannot be produced this way.

TrackSetWriter has a progress callback that receives the stage and the count done, so I drive the writer directly. I build the target paths from SaveFileNames and the directory, and I write each file with WriteTrackRecords for that image index. On failure I read LastFailure. To force the rename failure I pick the middle file, files / 2. When the callback reports the Replacing stage with done equal to that index, I delete that file's hidden temporary, matched by the pattern "." + name + ".strandsight-*". I skip entries ending in ".old", because those are kept originals, and the writer needs them to put the set back. I prefer this to adding a test hook inside the writer, because the writer stays untouched and the helper fails it the same way a real vanished file would. The unit test for the writer already uses the same trick. Since WriteTrackSet is now unused here, the include of model/trackset.h can probably go as well. Whether anything else still uses it needs a look.

For the arguments, the extra word counts only when there are exactly seven arguments and it matches. Any other count or word prints the usage, which now mentions the option, and returns 2. With a single file the middle index is 0, so the very first rename fails and nothing has been replaced yet. That case still checks the cleanup. The callback always returns true, so the helper never stops the write on purpose.

fault-check.sh then needs to run the helper in this mode against an existing set. It should expect exit code 1 with a named file on stderr. It should also confirm that every earlier file holds its old content, or is reported as new, and that no hidden temporaries are left behind.